Today only the sql command group is checked as complete. The path, app, window, webview and event groups are not, and the app and window commands cannot reach pages' event listeners. Pages need to subscribe to events, including window and theme changes. Every command the permission table grants in those groups should have a routed row, with a test that keeps it that way.

The command-groups test builds the registry the way run() does, by calling register_command_groups with the program commands, the SQL store and a window-host double. It then checks that there is no row for a command the table does not grant. Its second check walks a list of complete groups, which today holds only "sql", and asks missing_commands for each one. Now that the event hub exists and app commands take it as a parameter, the groups struct the registration takes must carry an EventHub as well. So the fixture needs an events_ member built on a sink. I use a small NoPages EventSink whose deliver_events does nothing, because nothing in this test listens and a real GTK host would drag in a display. The command-router test uses the same pattern, so the two fixtures stay consistent. Member order matters: no_pages_ has to be declared before events_, and events_ before the constructor body runs registration.

With the window host gaining state, monitor, cursor and maximize queries, and with events wired in, I'm adding "path", "app", "window", "webview" and "event" to the complete-groups list. The test then pins down that every command the permission table grants in those groups has a row. If any group still turns out to be short, missing_commands will name the missing commands, and I'll finish them before claiming the group.